Every download run writes its own log file into the Logs folder, and a run over a long list can produce tens of megabytes of log. Nothing ever removes old logs, so the folder grows without bound on players' machines. When a run starts, it should keep only the logs of the most recent runs that fit within a size cap and delete older ones. The previous run's log must always survive, whatever its size, so the last problem can still be reported. Files in that folder that are not run logs, and this run's own log, must be left alone.

Today, opening the log for a run creates dl_<stamp>.log under the Logs folder in the download directory. Earlier runs' files are never touched, so they pile up. I want the cleanup to happen when the log opens, since that is the one point every run passes through. The stamp is year first, so sorting the names gives the runs in order. I can rank earlier logs newest first by name alone and avoid relying on file times, which copying or unpacking can change.

The rule I'm settling on is to keep five logs including this run's, within 64 MiB. Walking from the newest earlier log, each log stays while the running total fits and the count isn't reached. The first log that goes ends the walk, so every older log goes too, even a small one. The alternative, skipping a large log and keeping smaller older ones, would leave gaps in the history, which is harder to read than a clean cutoff. The previous run's log is kept even if it alone exceeds the cap. Only names matching the dl_ prefix and .log suffix count as run logs. Anything else in the folder is not mine to delete.

There is one edge case I need to handle. A run can start twice within the same second, so this run's file may already exist. It must not be counted among the earlier logs or deleted, and what it already holds must stay at its start, with the new entries coming after.

The test should build the earlier logs at chosen sizes in MiB using resize_file, which gives sparse files where the file system allows, so it stays cheap. It should check which of them survive in five cases. The first is eight small logs, where four earlier ones stay. The second is fewer logs than the count. The third is three 30 MiB logs, where the third hits the cap. The fourth is a single previous log of 70 MiB, which stays while everything older goes. The fifth is 40 then 30 MiB, where a small older log still goes once a newer one has gone. In each case, the test should also check that notes.txt survives and that the pre-existing current log keeps its first line, with the new entry following.